The Default Users and Default Groups fields accept any positive number that fits in 32 bits. A value such as 2147483600 is saved, and the conversion only fails much later when ids run past their columns. A number too big for 32 bits is refused with the message saying the field "must be filled in", which is misleading. Any value above 8388607 in either field should be refused on leaving the field, with a message that names the limit. The field should keep focus and the saved setting should stay unchanged.

Today, leaving txtDefaultUsers or txtDefaultGroups accepts any positive value that fits in 32 bits. Empty, zero, negative and non-numeric input are all refused with the "must be filled in" message. So is an entry like 99999999999, which cannot be read as 32 bits and therefore falls into the same branch. A large but readable value, such as 2147483600 for groups, passes and is stored in phpBB3DefaultUsers or phpBB3DefaultGroups. The member reader numbers ids on top of these defaults. It now stops with an overflow error once group ids would pass 16777215, which probably explains why the setting needs a cap well below that.

I want a separate refusal for values that are too large. The message will read "Total Default Users of your phpBB3 database cannot be more than 8388607", or Groups for the other field. Focus goes back to the field and the stored setting is left as it was, matching the empty case. Input beyond 32 bits should get this message too, not the empty one. For that input the problem is size, so the check has to recognise an overlong digit string before the 32-bit parse fails. Digits followed by letters, such as "10x", are still saved as their leading number. That number is then checked against the cap.

The data-driven test adds a third expectation, "!", next to a saved value and "" for the empty refusal. It should cover several cases. The exact boundary 8388607 is saved. 8388608 is refused. A 14-digit value is refused with the size message. A large groups value is refused with the Groups wording. In every refused case the message, the focus and the unchanged setting are checked.